At start-up the game takes a lock in its save folder so that two copies cannot share the same saves. Today, if another copy holds the lock, the game refuses to start. If the lock simply cannot be made, though, the game carries on and saves as usual. That can happen when a folder or pipe stands at the lock file's name, or when some other error gets in the way. Another copy may then be saving to the same files, and one copy's saves silently overwrite the other's. In that case the game should run without saving. It should also tell the player which lock file could not be taken and why.

The game title names the window, the save folder and the lock file. A long title is cut to fit, and that cut should never split a character in two.

Right now `AnotherCopyRuns` reduces the lock to a yes or no. It returns true only when `Acquire` fails and `HeldElsewhere` says another holder has the lock. Every other failure counts as "no other copy", and start-up continues with saving on. `CheckSaveFolder` then only asks whether the folder accepts files. So a save folder that is writable, but where the lock still cannot be taken, saves normally. This is exactly the case where the game cannot know whether it is alone. An unlockable lock is no evidence that no other copy runs.

I want three outcomes instead of a bool: the lock is taken, another copy holds it, or it could not be made. A small enum does this, returned by a `TakeLock` that also fills in a reason string. Only the held-elsewhere outcome still ends start-up with the existing "error1"/"error2" box. The could-not-be-made outcome should not stop the game, because refusing to start over a stray folder at the lock path would be harsh. It should disable saving, the same way an unwritable folder already does. Passing the reason into `CheckSaveFolder` keeps all of the "runs without saving" decisions in one place.

The two messages overlap. A folder that takes no file cannot hold a lock unless a lock file was left there, and I don't want the player to get two boxes for one cause. So the unwritable-folder check stays first, keeps its existing log line and message text, and returns. The lock message only appears when the folder is writable but the lock still failed. The reason should name the full lock path, built from the folder and `InstanceLock::FileNameFor`. If something other than a file stands there, `DescribeNonFile` should say what it is, phrased as "… stands there". Otherwise the reason falls back to `std::strerror` of the lock's `FailureError`. I'm assuming `DescribeNonFile` returns an empty string for a regular file or a missing path; that needs a check. `FailureError` is 0 when the lock is held elsewhere, but that case never reaches this text.

The title is a separate problem with the same root, since it names the lock file and the save folder. At present `AppGetWindowTitle` writes straight into `g_szGameTitle` and cuts wherever the buffer ends. That can leave half of a UTF-8 character at the end of a folder or file name. Instead I'll read into a larger local buffer and keep only as much as `InstanceLock::CharacterPrefix` allows within `sizeof g_szGameTitle - 1` bytes, then terminate the string. Titles that already fit are unchanged. Byte-per-character encodings such as Windows-1252 should pass through as they are, which is `CharacterPrefix`'s job to guarantee.

Other pieces have to fit around this. `InstanceLock` needs `FailureError` and `CharacterPrefix`. It also needs `FileNameFor` and `SafeName` to keep names within a file-name length and cut between characters. The interface table used by the tests needs an "error2" entry for the already-running message.

Several tests should pin this down. In a writable folder with a folder or FIFO at the lock's name, the game must reach its menu without waiting, show the lock message naming the path and what stands there, and leave existing save files byte for byte unchanged after a run. In an unwritable folder only the unwritable-folder message should appear, never both. A second copy must still be refused. Long titles, in ASCII and in multi-byte UTF-8, should produce whole-character names that still lock. A failed lock in a missing folder should report ENOENT.